When a tag or code in a macro's text contains a line break, the preview joins the lines on either side of it. That joined line can go past the per-line limit even when each source line is under it. Then the preview is not cut at the limit, and the user is not warned. Joined lines should be cut to the limit like any other line, and the user should be told.

Today PreviewRuns checks the raw text with HasOverlongLine and, if it finds an overlong line, cuts it with CutOverlongLines before walking the runs. Render separately calls HasOverlongLine(text) to decide whether to say the line was cut. Both look only at source lines, split on "\r\n". A tag like "<#\r\n>", or an escape code holding "\r\n", swallows that break, so two lines of 20000 characters each show as one line of 40000 and pass unchecked. I can't tell from the raw text where the walk will join lines. So the cut belongs after WalkRuns, measured over the runs. The line count resets at each run that ends in "\r\n". An over-long run is trimmed back to the room left but keeps its break. Runs left empty are dropped.

Render then needs to know about either kind of cut. So PreviewRuns reports it through an optional bool out-parameter, which is the raw overlong check or'd with the joined cut, and Render stops calling HasOverlongLine itself. The tests should cover three cases. A tag joining two long lines is cut mid-run and keeps "\r\nnext". An escape code joining them is cut at the end. A short joined line stays whole and is not flagged. There should also be an editor test where the warning message appears and the shown text is cut.